The frame dissector misses IP traffic in several common captures. On Ethernet it only sees through a single 802.1Q tag, so 802.1ad/QinQ, stacked tags, MPLS and PPPoE sessions yield no addresses. Linux cooked captures (SLL and SLL2) and BSD null/loopback captures are read as raw IP from byte zero, which fails. The payload also runs to the end of the captured bytes, so Ethernet minimum-frame padding ends up in the reassembled flow output. IP should be found in all of these, and the payload should stop where the datagram ends.

Today `dissect_ethernet` reads the EtherType at offset 12. It accepts IPv4 or IPv6 directly, or exactly one 0x8100 tag followed by an IP type, and gives up on anything else. So an 802.1ad outer tag or two 802.1Q tags produce no tuple. `dissect_frame` has cases only for Ethernet, 802.11 and radiotap. Every other link type goes to a default that calls `dissect_ip` on the whole frame. For Linux cooked (113, 276), null (0) and loop (108) that means the dissector looks at a link header as if it were IP and finds nothing useful. The payload is worse still: `payload_offset` is the only bound, and the flow writer writes from there to `p.data.size()`. A 60-byte Ethernet frame therefore carries its zero padding into the stream.

I want Ethernet to become a walk that returns where the IP header starts. First it skips up to `kMaxVlanTags` tags of type 0x8100, 0x88A8 or 0x9100, four bytes each. Then it dispatches on the final type: plain IP, an MPLS stack, or a PPPoE session. For MPLS I step through 32-bit labels until the bottom-of-stack bit (0x100) is set, capped at `kMaxMplsLabels`, and I don't guess the inner protocol. `dissect_ip` already rejects anything whose version nibble isn't 4 or 6. For PPPoE I skip the 6-byte session header and accept only PPP protocols 0x0021 and 0x0057. The caps keep an adversarial stack of tags from walking forever. Every read goes through `ByteView` accessors that return optionals, so a truncated frame simply stops.

To avoid copying the same "dissect, copy tuple, shift offset" block into every link decoder, I'll route all of them through one helper. It takes the IP start offset, checks that bytes exist there, and translates both payload bounds into frame coordinates. The 802.11 path and the default raw-IP path use it too. Linux cooked has the protocol at 14 and a 16-byte header; SLL2 has it at 0 and a 20-byte header. Both carry only one hardware address, so I leave the MACs empty. The null header's family is in the capturing host's byte order, so I accept it in either order. Loop is network order only. AF_INET6 differs by BSD (24, 28, 30), so all three count.

The payload end belongs in `dissect_ip`, because that's where the stated length is known. For IPv4 the stated length is the total length; for IPv6 it is 40 plus the payload length. I trust the stated length only if it covers the headers already walked and fits within the captured bytes. Otherwise the payload runs to the end of the bytes. A length of 0 comes from segmentation offload (or an IPv6 jumbogram); a length past the capture means the snap length cut it off; a length inside the headers is bogus. None of these should shrink the payload below what was captured.

`ParsedPacket` and `IpDissection` each need a `payload_end`. The flow writer must write `payload_end - offset` and decide whether a payload exists by comparing with `payload_end` instead of the data size. Any test helper that builds packets by hand has to set `payload_end`, probably to the frame size. The fuzz harness invariant becomes offset ≤ end ≤ incl_len, and it should exercise the new link types 0, 108, 113 and 276. I should also look for other readers of `payload_offset`, since they probably assume the payload runs to the end of the data.

Tests should pin down several things. Padding after IPv4 and IPv6 is excluded. Lengths of 0, past the capture and inside the headers all fall back to the frame end. 802.1ad, stacked tags, MPLS with and without a bottom label, and PPPoE with IP and with non-IP protocols should each be covered. Cooked and cooked2 with non-IP protocols should too, as should null headers in both byte orders against loop in big-endian only. The QinQ corpus capture should now decode to its 802.1ad/802.1Q packet.